Model weights consumed by kernels that pack them at load time end up resident twice: once as the executor's constant tensor and once in the kernel's packed copy. Memory use should drop so that each weight stays in memory only once, with nothing else changing for execution.

Right now the Executor constructor fills p.constants for every constant slot and keeps those tensors for the plan's whole lifetime. Some kernels repack a weight when they are built and never read the raw tensor again, so for them the original data is pure waste. I want each kernel to report, per input index, whether it holds its own form of that constant. Kernel gets a virtual that returns false by default, so existing kernels keep today's behaviour. Once the constants are loaded, I mark a slot as held. I clear the mark if the slot is a graph output, or if any step reads it at an input where the kernel says no. Slots still marked are replaced with Tensor::withoutData, which keeps the type and shape, since later setup and the kernels may still inspect those.

This has to run before the pass that fills step.info.constantInputs, and it only works if kernels already exist at this point. Null constants are skipped. A slot that two nodes share is freed only when both kernels hold it. Tests should cover three cases. A constant read by one holding kernel loses its data but keeps its shape. A constant that is shared with a non-holding kernel, or that is exposed as an output, keeps its data. The results should match the unoptimized path. Whether other code reads constant data after construction still needs a look.